The document, payment and weighing task handlers each repeat the same logic for INT_Async drivers versus every other connection type. On async drivers the call only starts the operation, and only an error from the call itself is reported. Otherwise the body runs, the connection is closed and the result is reported. Because the three copies are kept in sync by hand, they can drift apart. I want that rule to live in one place so the three handlers are guaranteed to behave the same, with no change in what users observe.

Today TaskDOC, TaskPAY and TaskWEIGHT each first check whether mConnectionType is TConnectionType::INT_Async. If it is, they call their body inside a try block, send any EIntException to ReportError, and return without closing or reporting. Otherwise they hand a lambda to RunClosedAndReport. TaskPAY already builds its body as a local lambda and uses it in both branches. TaskDOC and TaskWEIGHT write the body twice: once bare and once wrapped. That is the drift risk. For weight, the async branch calls TaskWEIGHT_Measuring directly, while the closed branch wraps the result in TTavTasks::CreateJSON_Answ_Weight.

I'll add a private member, Dispatch, that takes the same std::function type as RunClosedAndReport, and declare it in the class next to it. For non-async connections it forwards to RunClosedAndReport. For async connections it runs the body, throws away the returned optional, and catches only EIntException. I won't fold the async check into RunClosedAndReport. Its contract is "always close, then report", and TaskFIS probably relies on that, so changing it would widen the change beyond these three handlers.

One small behavioural shift: on async weight, CreateJSON_Answ_Weight now also runs and its result is discarded. I expect that to be harmless, but it still needs a look in case it can throw something other than EIntException, or has side effects. Exceptions other than EIntException still propagate on the async path, as they do now. Tests should cover each of the three tasks in both modes. In async mode: nothing is reported on success, ReportError is called on EIntException, and the connection is not closed. In the other modes: the connection is closed and the body's result is reported.